Today the program always works on zeplo.db in the working directory, and only SQLite can apply the lock wait and the "catalogue is locked" message. Users need to name another catalogue, either a file elsewhere or a PostgreSQL server given as a postgresql:// URI, for the whole run, for example with `--catalogue`. Every engine should share the same lock wait and locked message.

At present Engine::openDefault() always opens zeplo.db in the working directory. The lock wait lives in the SQLite engine as g_busyTimeoutMs (5000 ms), behind SqliteEngine::busyTimeout/setBusyTimeout, and the "locked by another program" text is built inside SqliteEngine::errorText. A server engine would have to copy both, and the wording would drift. So I am moving the choice of catalogue and the lock wait up to Engine as static state. setCatalogue() takes a text: a postgresql:// URI selects the server, any other text is a file path, and an empty text goes back to zeplo.db. openDefault() reads from it. lockWaitMs(), setLockWaitMs() and lockedMessage() move here too. SQLite then calls them in openConnection and errorText.

A new wait only affects connections made after it is set, and the header should say so. Callers of the old SqliteEngine busy-timeout functions probably need to change, and the command-line parsing must call setCatalogue. Tests should cover these cases: a named file that does not exist reports "does not exist", an unreachable server URI fails at startup with a clear message, and the existing hostile-table and two-copies cases pass on both engines.